The unit tests for the diary utilities no longer match the project's formatting conventions. Includes are in arbitrary order, and the header under test is not listed first. Several assertions and initializer lists run past the column limit. Running the project's formatter over these tests would probably rewrite them, which leaves unrelated churn in later changes and makes reviews noisier. I want the Utility tests, along with the other affected test files, brought into line with the house style. Nothing a test checks should change, and every test should still pass as before.

The Utility test currently starts with "DiaryHome.h" and "diary/Edition.h" before "diary/Utility.h", which is the header it actually exercises. Its remaining includes are not sorted either. The body has long single lines: the cases vector for EditionsComeFromTheBundleNameAskedEveryTime is packed onto two crowded lines, the displayName expectation runs too long, and so does the QRegularExpression holding the UUID pattern. None of this is a bug, but it departs from the style the formatter enforces, and the sibling test files for UserDefaults, JournalFilter, the store operations and the tag transformers show the same drift.

I want the layout the formatter itself would produce, not hand-tuned wrapping. The header under test goes first, so "diary/Utility.h" leads. The rest are sorted case-sensitively, which places "DiaryHome.h" ahead of "core/Bundle.h", "core/UserDefaults.h" and "diary/Edition.h". The same main-header-first rule puts "core/UserDefaults.h" and "diary/journal/JournalFilter.h" at the top of their files. The cases initializer becomes one pair per line, aligned under the opening brace. Long calls break after the opening parenthesis or between arguments. I won't touch any test logic, names or expected values.

There are a few edge cases to watch. Moving "diary/Utility.h" to the top means it must compile on its own, so if it quietly depended on something DiaryHome.h pulled in, this will surface and needs a look. String literals must never be split. The UUID regex stays a single QStringLiteral, moved onto its own continuation line, because splitting it would risk changing the pattern. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.